While the calibration editor's view is being destroyed, it can still receive events, and the editor's event filter touches the view's map even though that map is already gone. This can crash the application when the editor or view is torn down. Events other than mouse input should be handled without needing the map.

Right now CalibEditor::eventFilter checks that the watched object is FView, resizes FOverlay on a Resize event, and returns early if FActive is false. After that it binds a DEreVuv reference from Map() before the switch. So every event that reaches that point looks up the map, not just the mouse events that use it. During destruction the view still sends events through the filter while its map no longer exists. That eager Map() call then reads a dead object, even when the event is one the switch ignores in its default case.

The narrowest fix is to drop the up-front reference and call Map() only where it is used: the release-click path that calls BeginPointAt, and the MouseMove path that feeds FLoupe->Show. Mouse events shouldn't arrive once teardown has begun, so the map should be live in those places. The other option is to remove the event filter or clear FActive earlier during teardown. That depends on how destruction is ordered elsewhere, which I'd still need to check. I'll add a short comment explaining why the map is fetched late, so nobody hoists it back out. A test should destroy the view while the editor is active and still filtering, and confirm that no map access happens. It should also confirm that clicks and loupe moves behave as before.